At the start of a run, the cleanup of leftover temporary files in a spool deletes every stale temporary name. A box's list of fetched mails may still name a mail's temporary file, which means that mail was never stored. That file must survive the cleanup, or the mail is lost.

Today WMRunToDo loops over the configs and calls RemoveStaleBatches on each existing NntpSpool with nothing more to go on. Any temporary file there is treated as what a killed fetch left of a batch. The fetched-mails list, though, may still name a temporary spool file of a mail that was never stored, empty or not, and that file is not ours to clear. So the cleanup needs to know those names. I am adding a static helper to this header, AddTempNames, which reads a list file and collects the temporary names it refers to, without their directory. It takes every line that has a blank, valid entry or not, because being cautious only costs a kept file. A missing file adds nothing. A file that cannot be read raises EReadError.

The caller collects names from every box's list first, then cleans each spool. If any list fails to read, it logs a warning and passes nullptr. What RemoveStaleBatches does with nullptr still needs a check, and probably it should then be cautious about mail temporaries. The header needs <set>. Tests should pin down three things: a named temp file survives, an unnamed one is removed, and a missing list file is harmless.